When a connection cannot return output parameters, an input-output parameter is quietly run as plain input. Afterwards the application's length/indicator still holds its old value, so it reads stale data as if it were a result. The driver should report such parameters as NULL after a successful execution.

Today, when outputParamsSupported is false, a SQL_PARAM_INPUT_OUTPUT binding is downgraded and executed as input. Its IPD record probably carries a nonzero downgraded marker. Once execution succeeds, executeCore sets anySucceeded and moves on without touching the bound buffers, so the caller's indicator keeps whatever it held before, SQL_NTS for example. Nothing in the result tells the application that no value came back.

After anySucceeded is set, and only when nullOutputParams holds, I plan to walk markers 1 through markerCount. For each IPD record marked as downgraded, I call convertOutputParam with a null source and SQL_NULL_DATA. This reuses the normal output-writing path rather than poking the indicator directly, so octet-length and indicator pointers are handled the same way as real output. I need to check how nullOutputParams gets set. A nonzero return from the conversion makes the function return 1. I also need to guard against a null ipd. The test should confirm that the row still sends "in" as input and that the indicator then reads SQL_NULL_DATA.